The setup program ends with its own exit codes 0 to 5, and deployment tools cannot classify them without a mapping. The setup should end with the Windows Installer's codes instead, which such tools already understand. It should also report a success that needs a restart. On Linux, where an exit status keeps only 8 bits, the codes arrive modulo 256. The usage text and the run log should name each code.

Today SetupExitCode numbers its outcomes 0 to 5: success, bad command line, no package source, failure, abort, already running. ExitCodeText looks them up by index in a text array, and SwitchUsage prints them from that array on two lines, breaking after code 2. Once the values become 1602, 1603, 1612, 1618 and 1639, indexing no longer works. 1602 is for a cancel or a stop request, 1612 for when no server, manifest or offline folder is found, and 1639 for a bad command line. A new 3010 marks a success where an installer asks for a restart. So I pair each code with its text in one table, SetupExitCodes, declared with seven entries and kept in the usage's order, with the two successes first. ExitCodeText searches that table and returns "unbekannt" for any other code.

The usage then prints one code per line from the same table and says in its heading that the codes arrive modulo 256 on Linux. Any caller that compares against the old small numbers or prints them still needs a look. So does the place that turns an installer's restart outcome into 3010. A test should check that each code's text matches the table, that an unknown code gives "unbekannt", and that the usage lists all seven codes.